When the print settings record holds no card kind, because it is all zeros as on a first show without settings files, the print window today ticks "folding" anyway and writes that choice back. An untouched record should keep its card kind unticked when read, shown and stored again. The selection's radio groups should still keep their design choice so that a list always has an order.

At present TPrintCardOptionsRec::kind is a plain CardKind that defaults to Fold. fromBytes therefore turns an unticked group into Fold. loadControls always ticks one of rbk1, rbk2 or rbk3, and storeControls falls back to Fold when neither rbk2 nor rbk3 is checked. So a record of zeros comes back out with Fold set, and the card record's first bytes after a first show are not zero. The fix is to let kind say "none": I make it std::optional<CardKind>, with nullopt for zeros. I keep the enum as it is and avoid a fourth "None" value, because that would leak into every place that switches on the kind. Where the window builds cards, a missing kind can still fold, as the comment says, but that default no longer feeds back into the record. The other radio groups keep their design default, as the header comment now spells out.

In the window, loading a null kind has to untick all three buttons. One button of an auto-exclusive group cannot be unticked on its own, so each button's exclusivity is switched off around setChecked(false). storeControls maps rbk1, rbk2 and rbk3 explicitly and stores nullopt when none is ticked. In the tests, QCOMPARE on an optional enum probably does not print well, so I use QVERIFY with ==. The tests should pin down three things: a zero record reads back with no kind, a default record serialises to eight zero bytes at the start, and a record with Back ticked still reads as Back.